The command-line tool only imports CSV and single-layer TMX, and only exports TMX as a Tiled map. Tiled JSON maps (.tmj, .json), gzip-packed maps such as .tmx.gz, and maps with several tile layers are all rejected. Import should accept them, with --layer choosing the layer when there are several, and export should also write Tiled JSON.

A map 255 or 256 columns wide silently becomes the whole grid, which deserves a warning. `info` should give the file's size and say whether the editor loads the map unchanged. Output into a folder that does not exist yet should still work.

Today every command reports errors by building a `Report` through `failure()`. That helper sets `ok` to false and writes the program name, a message and a newline into `err`. Loaders hand back a bool with an out-parameter for the error text. Warnings from an export are glued into `err` by hand. I want each step to return an `Outcome` carrying either a value or a `Failure`, with warnings kept as a list on the `Output`. Then the commands only pass failures upward, attaching the input's name with `in()`. A wrong `ok` flag or a forgotten newline can no longer happen. Other places that consumed `Report::ok`, `out` and `err` still need a look so they follow the new shape.

`importMap` chooses the reader from the requested format or the lowercased suffix. It knows only TMX and CSV, so a .tmx.gz or a JSON map has nowhere to go. I detect gzip by its two magic bytes rather than by the suffix, so any packed input is unpacked, and I cap the result at `InputFile::MaxBytes` so a small file cannot grow without bound. The format is then decided by `CommandLine::importFormatOf`, which probably looks past a trailing .gz. The TMX and TMJ readers take the `--layer` name; the TMX reader now collects tilesets and layers into a `TiledMap` instead of refusing a second layer.

Once the cells are read, width is the subtle edge case. A map file can store a width of 255 only as the width byte 255, which means the whole grid. So a map 255 or 256 columns wide comes out as the full grid, with the cells not read left as tile 0. The warning fires for widths at or above `FullWidthByte`, except when the map already has exactly the grid's size. It is attached only when the write succeeds.

For `info`, the old `sizeNote` tried to explain each odd byte itself: a width or height byte of 0 taken as 1, and a height above the grid. The short-file remark was handled separately. Rather than keep growing that list here, I ask `MapFileCheck::loadChanges` with the bytes and the file size. I print "loads in the editor unchanged" or list the changes, plus the file size in bytes. The note about width byte 255 stays, since the size alone hides it.

I also build the line with the input's name put in front instead of passed through `arg()`. The later chained `arg()` calls would otherwise treat a "%1" inside a file name as a marker. Loading now passes `shared.request.lenient`, whose exact relaxation lives in `LoadedMap` and probably allows files the strict load refuses. Before writing, `render`, `writeFile` and the Tiled branch of `writeExport` create the output's folder through `OutputPaths::makeFolderFor`. Both TMX and TMJ write the sheet, and the sheet is removed again if a map file then fails and the sheet was new. `prepare` becomes simpler: it returns the built-in or read sheet for every render or export, and no longer skips the sheet for formats that do not use it.

Tests should pin down several things:
- a file name containing "%1" prints literally in `info`;
- importing a 255-wide and a 256-by-grid-height map warns in the first case only, and a map of exactly the grid's size does not warn;
- a gzip-packed TMX imports, and corrupt gzip reports "not valid gzip data";
- a missing output folder is created;
- a TMJ export leaves no stray sheet after a failed write;
- `info` says "loads in the editor unchanged" for a clean full-size file.